Opening a SQL table with a record length, or any other size, too large for memory goes wrong. The allocator frees the table's whole zone when a request cannot be met. The open then keeps writing into that zone and reading the table record from it while cleaning up. It also leaves state behind that points into freed memory. Such an open should fail cleanly with the out-of-memory error and leave no table or SQL state registered. The next open of the same table must then work as usual.

In sqlOpenTabCm the table record t and the SqlTable st both live in the zone z. When a zalloc fails, the allocator frees the requesting zone, and t and st go with it. The code does not allow for that today. It stores each result straight into the structure first (t->rec, st->cells, st->colname, st->keyctx, st->selctx) and checks for null only afterwards. So the null itself is written into freed memory. The cleanup then makes things worse. undo(st, t) calls tblunr(t), which reads t. The path for a failed st allocation calls tblunr(t) directly. The last failure path calls ch->close on a handle whose zone may already be gone.

My first rule is that nothing inside the zone is written until the allocation that feeds it is known to have succeeded. For rec, cells, colname and the two contexts I take the result into a local, return on null, and only then store it. In make_cells this also means ncols is set only after both arrays are in hand. I also request selctx only when keyctx succeeded. Once the first allocation has failed the zone may be gone, so asking it for a second allocation makes no sense. That failure now returns at once, instead of setting r and falling through into the varinit loop.

Cleanup cannot be handed t as if t were still valid. undo now takes the handle h along with t. It always clears the SQL state for h, which only touches a global table. It calls tblunr(t) only when tbl_ptr(h) still answers t. That test works only because the registry is being taught to remember each entry's zone at registration. tbl_ptr then drops an entry whose zone tmg_index reports as gone, so a freed t is never compared by its contents, only by pointer. sql_state likewise drops a state whose table the registry has forgotten. In the st allocation failure path I call zone_err before undo and keep its result. That way the returned code is the allocation error, and it is fixed before cleanup runs; I think that is sensible but have not checked what zone_err reads. For the final failure path, ch->close is called only while tmg_index(z) is non-zero, because closing a handle whose zone has already been freed would read freed state.

I could instead make the allocator stop freeing the zone. But that rule belongs to the allocator, and other callers may depend on it. Guarding each allocation site and letting the registry notice dead zones keeps that rule intact. It also means any other reader of a handle, not just this open, stops seeing stale tables.

Some edge cases. The early failures, a null t or a null rec, return before tblreg and need no cleanup. A varinit that fails inside the loop may also have freed the zone. The loop stops on r < 0 and make_cells is skipped, and undo(h, t) is fine either way. A static table without a zone has a registered zone of 0, and the registry treats it as never stale. The other modules that use tblunr or tbl_ptr probably deserve a look for the same pattern.

Tests should pin down two things. First, the registry forgets a table whose zone the allocator freed. tbl_ptr returns null, tbl_ok reports not found, and the freed id is given out again on the next registration. Second, an open with a record length near 0x7ffffff0 answers the out-of-memory error and leaves only the previously open table registered. A following open of the same name must then succeed with a live SQL table.